The application's window state used to live in separate globals for the panel, canvas, scale dialog, wheel and pan trackers, and copy array. It now lives in one application object, and the loop-input router and the scale display work on that object. The window tests for the scale button and dialog still use the old globals and the old call forms, so they no longer build. They should reach the same windows and view through the new state and keep checking the same behaviour. Tests that read pixels off the screen should also stop relying on a paint having already happened.

This test file drives the scale button in the status strip and the scale dialog. It includes the old globals header and reaches into `thePanel.scaleButton`, `thePanel.statusStrip`, `theScaleDialog.edit/popup/okButton` and `theCanvas.view` / `theCanvas.window`. It calls `thePanel.showScale()` as a member and `routeLoopInput(message)` with the message only. All of that has moved into a single application object. It is reached through `app()` from the new app header, and the pieces are regrouped: the strip window and its scale button sit under `strip`, the dialog under `scaleDialog`, the canvas window under `canvas`, and the view mapping directly under `view`. The old names are gone, so this file has to follow.

The mapping is mechanical but not one-to-one. I can't just rename `thePanel` to `app().panel`, because the scale button and the strip now belong to `strip` (`app().strip.scaleButton`, `app().strip.strip`). The view is no longer nested under the canvas, so `theCanvas.view` becomes `app().view` and not `app().canvas.view`. `showScale` becomes a free function that takes the app. `routeLoopInput` now takes the app explicitly as its first argument, so `wheelNotch` passes `app()` along with the built message. The other window tests (input, layout, base point) need the same translation, including `app().wheel`, `app().pan`, `app().font`, `app().strip.bar` and `app().model.copies`. The harness helpers such as `setView`, `mouse` and `drawOwnerButton` probably changed to read through the app as well, and that still needs a look.

I'm keeping the test bodies the same on purpose. They state user-visible behaviour: "X" plus the scale cut after two decimals, bad input refused without touching the x offset or `homeScale`, saved view fields untouched, clamping to 100000 and 0.00001, the open dialog following the view unless the drafter is typing, and the close box hiding rather than destroying. A refactor of where state lives should not change any of these, so the assertions must stay as they are. Only the access paths change. If something then fails, that means behaviour moved, not that the test needs new expectations.

One thing is more than a rename. `scaleButtonOnScreen` copies the button's pixels straight from its window DC. That only works if the button has already painted its current text. After the restructuring, the scale display probably invalidates the button and leaves the repaint to the message loop. In that case the capture right after `showScale(app())`, or right after a zoom, could read stale pixels. Calling `UpdateWindow` on the button before the `BitBlt` forces the paint the loop would do next. That keeps the test honest about what the screen would show, without pumping the whole queue. The base-point test's hint capture on the strip needs the same step.

Edge cases to keep in mind: `UpdateWindow` does nothing if no update region is pending, so it does no harm when painting is already synchronous. The WM_COMMAND id 28 for the scale button and the parent the click is sent to must still match. The parent is now `app().strip.strip`, and I assume the button is still parented there. `SetFocus(app().scaleDialog.edit)` still needs to be what the follow-the-view logic checks against.

What the tests should pin down is unchanged. The button mask matches the reference text after a direct draw and after an on-screen zoom. The dialog accepts and rejects the same inputs, applies a value at once and redraws, clamps to the limits, follows the view only when it should, and hides on close. The new point is that all of this is reached through the one application object rather than through scattered globals.